A map built from a fixed-wire search keys its classes differently from the plain evaluator key. Today, passing such a map to find_equivalents, compute_next_key or switch_evaluator does not fail. It quietly answers "not found" for every circuit, or rebuilds nonsense. These queries should refuse a fixed-wire map with a clear invalid-input error that tells the user to query a map from generate or search instead.

The query functions look classes up by the evaluator's own key. find_equivalents uses map.find_state(e.key), compute_next_key calls map.find(current_key), and switch_evaluator re-evaluates into a new map. With fixed-wire maps, RawECCs::create and the search now key every class by fixed_wire_key. That key mixes the class key with the least product back * front over the pairs, so none of these lookups can ever match. The map now records fixed_wires(), so I can detect the case. I add one shared check, require_plain_keys, that calls refuse with a message naming the query. I declare it in the header so other entry points can use it.

I could translate the key at query time instead. That means computing fixed_wire_key from the evaluation's pairs. It would only work for find_equivalents, though. compute_next_key takes a bare current_key. switch_evaluator would also have to rebuild with the fixed-wire pairing logic. Refusing is simpler and honest. In find_equivalents I run the check after the evaluation and the qubit check, so bad qubits still fail first, as the comment there promises. In the other two, the check runs before any lookup. Tests should run a fixed-wires generate, then confirm each of the three queries raises InvalidInput with the query name in the message. A plain map must still work unchanged.